SLPFindSrvs has no way to tell the caller that a search request is too large to fit in a single datagram. When a very long search filter is passed, the caller needs a distinct, documented error code, with no request sent to the network and no callback invoked.

The SLPError enum has SLP_NOT_IMPLEMENTED at -17, then jumps to SLP_NETWORK_INIT_FAILED at -20. Nothing in it means "this request cannot be sent because it is too big." The implementation's search result probably needs a too-long outcome, named something like TSearchResult::kTooLong, mapped to its own code. Mapping it to SLP_PARAMETER_BAD or SLP_NETWORK_ERROR is possible with the existing codes, but neither tells the caller what went wrong. The standard SLP API has SLP_BUFFER_OVERFLOW at -18, so I add that value in the gap and document on SLPFindSrvs that it is returned when the request does not fit in one datagram.

The switch in SLPFindSrvs needs a case mapping the too-long result to SLP_BUFFER_OVERFLOW. I still need to check where the request is built, to confirm the size check happens before anything is sent. The test should open a synchronous handle and search with a filter of about 1400 characters. It should assert SLP_BUFFER_OVERFLOW, no URLs recorded, and zero requests seen by the agent.